Study tests need to catch results that are not finite numbers, "nan" or "inf" in any case and with or without a sign, in output text that runs to megabytes. Words that merely contain those letters must not count, and the check must stay linear in time.

The support file already splits output into non-blank lines, and `numbersin` reads doubles from a line with an `istringstream` until the first item that is not a number. That is the wrong tool for this check. It stops at the first non-number, and stream parsing of "nan" or "inf" is probably not dependable across standard libraries. A regex over megabytes would also be slow. So I scan the text once. At each position where a three-character window is "nan" or "inf", ignoring case, I count it as a match only if no letter stands directly before or after it. A sign or a tab next to the word is not a letter, so "-nan" and "+INF" match. "banana" and "information" do not.

To be safe I cast to unsigned char before calling `isalpha` and `tolower`, which needs `<cctype>`. The bound `i + 3 <= size` keeps short strings in range. The header should document the rule. Tests should pin down a match at the very start and the very end of the text, mixed case, signs, and rejection of embedded words.